The atlas sources do not follow the project's formatting. Several lines run past the column limit the formatter enforces, and some comments and includes are aligned or ordered differently from the formatter's rules. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the atlas dialog header, the declaration of the AtlasDialog constructor takes towns, dir, zones, exchange and mode on one line. That line is longer than the limit the neighbouring files are now being wrapped to. The same kind of overlong line appears elsewhere. The definitions of chooseTown and the AtlasDialog constructor are long, and so are the zoneAtDate call, the lookupZone declaration and a static_assert on ZoneRecord offsets. Trailing comments also need two spaces of padding, and the test file should put its own header first. I will let the formatter do all of this rather than wrap lines by hand, so the result matches what a formatting check produces.

In this header the only change is to wrap the constructor declaration after the exchange parameter, with mode aligned under the opening parenthesis. The signature, the Control enum values and the overrides stay the same. There is no behaviour to test. It is enough that the build succeeds and the existing atlas dialog tests still pass.